When one document in a job turns on two-sided printing, the next document can lose it. If that document's print ticket has no duplex feature, and the job's ticket has none either, the page-order filter goes back to one-sided. A ticket that says nothing about duplex should keep the setting already in force. Only an explicit one-sided option should clear it.

Today `ReadDocumentSettings()` gets the document-scope and job-scope tickets from `_printTicketManager`. For each setting it reads the document's ticket first and falls back to the job's. For duplex, an `E_ELEMENT_NOT_FOUND` result sets `m_duplex = 0`, so a ticket with no duplex feature counts as one-sided. I will drop that reset and just call `read(&PageOrderFilter::GetDuplexOptionValue)`. `GetDuplexOptionValue` already clears the setting for a one-sided option, so missing tickets or features leave it as it was. The pages-per-sheet default to 1 when absent stays as it is.

This is hard to test through the manager, so I will split the reading into a public `ReadDocumentSettings(documentTicket, jobTicket)` that accepts null for either ticket. The private one fetches both tickets and delegates to it. The filter's own `ProcessDocumentPart(IFixedDocumentSequence*)` only sets the ticket and forwards the sequence, which the base probably does too. I will remove it and bring in the base overloads with a using-declaration, but I still need to confirm the base sets the sequence ticket. The test should feed a run of documents and check duplex after each. Cases: two-sided with no job ticket; empty tickets; a reverse page order with no duplex feature; one-sided in the document or the job; and two-sided from the job only.